The main window has no place to list what is wrong with the open project. Any warnings raised when the project opens, and any problems that appear while it is being edited, go unseen unless the user happens to find them some other way. We want a "Problems" panel that is dockable at the bottom of the window, can be shown or hidden from the View menu like the toolbar and status bar, and stays current as the project changes and when it is saved.

Today the frame builds its menus, bars and pages in its constructor, and registers itself as the document's observer. When the project changes, OnProjectUpdate passes the hint to each view that the loop does not skip, then updates the status panes and schedules a recovery copy. Nothing collects the project's problems into one place. The View menu has toggles for the toolbar and status bar, both driven by rows in kCommands. A new ViewProblems command fits that table cleanly. Its row is checkable and has no handler, and I hand its QAction to the pane. The pane is probably a QDockWidget that ties its visibility to that action, the way the existing view toggles appear to work.

I create the pane after CreatePages, dock it in the bottom area, and refresh it once so it shows the problems of the open project. Refreshing on every update is the obvious hook. I skip kHintStoreControls, because that hint probably only moves control values into the document and is not a real change, and it may fire often. Saving is the tricky case. A save clears the warnings left over from opening, but no project update announces it, so SaveTo has to refresh the pane itself after SaveProject returns. I do this whether or not the save succeeded, and leave a comment saying why. The header needs a forward declaration, the member and a Problems() accessor so that other code can reach the pane.

A test should check four things. The pane lists the open-time warnings at startup. An ordinary update refreshes it and kHintStoreControls does not. The list clears after a save. The View menu item toggles the pane.